Two tests in the updater's installation suite end the same way: after dealing with a leftover folder, they check that a later run of the window still installs a fresh package of the program. Each test spells out those six steps in full. The duplication makes the tests longer and harder to read, and the two copies can drift apart. I want that final check written once and shared by both tests, with each test still asserting exactly what it asserts now.

In the test for a folder the package leaves at the unpacked name, and in the test for a folder too deep to remove, the closing check runs the same sequence. It clears the recorder `rec_`, builds a new package with `paqueteQueSeCopia(p)`, and serves it on `sitio_` at `p.rutapaquete`. Then it calls `actualiza(v)`, expects the prompts to be exactly `Exito`, and expects the program's file at `ruta(p.archivo)` to hold the new bytes. Both copies are identical. The second test then asserts one more thing, the folder entries, which depends on the state the sequence leaves behind.

I'll pull this into a protected fixture method, `laSiguienteInstala(v, p)`, next to `ruta`, so it can use `rec_`, `sitio_` and the fixture's other helpers. I'm choosing a method over a macro or a lambda local to each test because the other helpers already live on the fixture, and a method keeps gtest's EXPECT failures readable. EXPECT rather than ASSERT matches the current behaviour. A failure inside the method won't point at the calling test's line, which is acceptable here. A SCOPED_TRACE could fix that later if it becomes needed.

The method has to take the window by non-const reference, because `actualiza` drives it. It should take the program by const reference. Nothing changes in what the tests check, so the trailing `entradas` assertion in the second test stays where it is, after the call. Other tests that end the same way are probably candidates for the same method, but I'll only convert these two for now.